The registry file has four problems today. It is capped at the size limit of the settings files, which is too small for a registry holding many Microsip connections. A UTF-8 file with one stray non-UTF-8 byte is silently read as Windows-1252, which garbles every accented name in it. When a Windows-1252 file cannot hold a character, the error only says the file cannot be saved and does not name the value or key. Several related values can only be written one call at a time, so a failure halfway leaves a partial change. The registry should accept a much larger file. It should refuse a mixed-encoding file and name the offending line. Encoding errors should name the value or new key and the file. Callers also need a way to write several values of one key in a single all-or-nothing change.

Right now `ReadRegistryFile` reads through `ini::LocalFileSystem(ini::kSettingsFileMaxBytes)`, so the registry shares the settings files' limit. It then decodes with the registry's own `DecodeFile` from `platform/registry/file_encoding.h`. That function returns only an optional, so any decoding failure becomes the vague "no es un archivo de texto". A file that is mostly UTF-8 with one Windows-1252 byte is probably falling back to Windows-1252 as a whole, which is the misreading I want to stop. I plan to move to the shared `ini::DecodeFile` and `ini::FileEncoding`. Its `Decoding` result carries the reason, and `ini::TextProblemReason` turns that into a sentence such as "mezcla UTF-8 con otra codificación en la línea 4". That sentence can flow into both `FileProblem` and the "cannot open key" failures.

For size, I give the registry its own limit in the header, `kRegistryFileMaxBytes` at 64 MiB, with a comment explaining the figure. Reusing the settings constant would tie two unrelated budgets together. A larger file also makes `LooksLikeARegistryFile` worth a second look. It currently runs `ini::TextLines::Parse` over the whole text only to inspect the first non-blank line. Instead I'll walk the text line by line, trimming a trailing CR, and stop at the first line with content.

The write errors are the user-visible part. I'll split `CannotWrite` into a lead, `WriteOf`, which gives "No se puede escribir el valor … en la clave …" with no final period. The Windows-1252 refusal can then append ": lleva caracteres que la codificación del archivo del registro … (Windows-1252) no admite." A new key whose own name cannot be encoded needs the matching "No se puede crear la clave …" form. This means the encoding check has to run per value and per new key name, not only at save time.

For batching I add `SetRegistryValues` together with a small `RegistryWrite` struct (value, type, data). It checks every write first, including the key's name when the key is new, then rewrites the file once. The first write that cannot be stored throws the same message `SetRegistryData` would give, and the file is left untouched. `SetRegistryData` can probably become a one-element call to it. The doc comments for `SetRegistryData` and `FileProblem` need updating to list the new failures.

Tests should pin down several things. Unencodable text in a Windows-1252 file must be refused with messages that name the value, the key and the file. A failing batch must leave the file byte for byte. A UTF-8 file with a stray byte on line 4 must be refused, naming that line in both `FileProblem` and `SubkeyNames`. A file with no UTF-8 beyond ASCII must still read as Windows-1252. The oversize case can use `resize_file` to make a sparse file just past the limit instead of writing 64 MiB. I also want a test that a rewrite keeps each line's own CR LF or LF and the missing final line end, and that new lines take the first line's ending.